When the system's non-client metrics change, the window rebuilds its fonts and hands them to its child controls. The old fonts appear to be deleted before the controls get the new ones. A control such as the find box can then briefly hold a font handle that no longer exists. The fonts should be swapped so that every control always holds a live font.

On WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, the appearance-change path probably recreates the fonts, deletes the previous HFONTs, and only then sends WM_SETFONT to the children. If so, any child that receives WM_SETFONT, or paints before it, is still holding a destroyed GDI object. That is a use-after-delete on a handle, and the handle value may even be recycled. The fix is to change the order: create the new fonts, send them to every window that uses them, and only then delete the old ones. I could also keep the old fonts alive until the next change, but that holds extra GDI objects for no reason. Doing the swap in the right order is simpler. I still need to check every place the font owner deletes fonts, including places that share one font across several controls.

The test subclasses chrome.find_box with a procedure that, on each WM_SETFONT, asks the window for its current font via WM_GETFONT and records whether GetObjectType still reports OBJ_FONT. It reuses recorder_id as the subclass id and removes the subclass before asserting. It expects exactly one WM_SETFONT, with the old font alive at that moment. That pins down both the ordering and that the find box is updated only once per change.